When the image service returns a format other than the default, the file is saved with that format's extension. The "[Saved]" log still prints the default path, and missing-image checks fail to find the file, so finished images get regenerated. The log and the check should follow the extension actually written.

Right now request_images builds image_path from the default naming. After generate_with_retries returns, it marks event.saved and prints "[Saved] " followed by image_path. Once the saved file can carry whatever extension matches what the service sent, image_path is only the requested name and may not exist on disk. missing_positions has the same problem because it calls is_whole_image_file on the default path. I pass &batch.output into ImageRequest so the request knows the output setting. Then, after a save, I look up the real file with find_variation_image across IMAGE_EXTENSIONS and store it in event.file. I don't try to predict the extension, because only the response decides it.

The lookup can come back empty, for example if no candidate is a whole image. In that case event.file keeps its earlier value, and whether that value is sensible still needs checking where event is set up. A test should save a non-default format and check both the printed path and that missing_positions no longer lists that slot.